The die's roll still depends on the standard library. Turning a generator draw into a face is left to `std::uniform_int_distribution`, whose method differs from one library to the next. The same draws can therefore give different rolls on different platforms, and no test can pin which face a given draw yields. I want the mapping from draw to face defined by the project itself. It must stay exactly fair across faces 1 to 6 and be checkable by a test with fixed values.

Today `xoshiro256_star_star` serves as a standard uniform random bit generator. It has a 32-bit `result_type`, `min`/`max`, and an `operator()` that returns the high half of `next()`. `random_die` hands it to a `std::uniform_int_distribution<int>{1, 6}`. That is where the trouble lies: the standard fixes the distribution's result only in law, not in method. The faces behind a known draw are whatever the library chooses, so the reference-sequence test can check the engine but nothing about the die.

I could write my own distribution object and keep the bit-generator interface. But a single `constexpr` function from one 64-bit draw to a face is simpler and testable without an engine. It returns 0 when the draw must be drawn again, and `roll_die` loops until it gets a non-zero face. I keep using the high 32 bits. Plain `% 6` on them would favour faces 1 to 4, since 2^32 = 6q + 4. So the four highest values, those above `UINT32_MAX - 4`, are refused, which leaves 6q values with q per face. A refusal comes only 4 times in 2^32, so the loop ends at once in practice.

With the adaptor gone, `result_type`, `min`, `max`, `operator()` and the `<random>` include can all go. The reference-sequence test then checks only `next()`. A table test should pin the boundaries: the low half has no effect, 5 in the high half gives 6 and 6 wraps to 1, 0xFFFFFFFB is the highest value kept and gives 6, and 0xFFFFFFFC through all-ones are refused.